A disabled skinned toggle or check button looks the same whether it is on or off. CSkinButton toggles and SkinCheckButton marks, both option and check style, lose their ticked state once disabled. A user who sees a greyed-out option cannot tell how it is set. The disabled face should still show whether the button is checked. It should also stay visibly different from the enabled checked face, so it still reads as disabled.

When a skinned button is disabled, it probably draws one disabled frame no matter what its check state is. The check button test already expects CurrentFrame() to be kFrameDisabled for a disabled button under the mouse. That points to the disabled state being picked ahead of the checked state in the frame choice, so "checked" never reaches the picture. I still need to read the frame selection and the painting of both CSkinButton and the check button to confirm this, and to see whether the bitmaps have a disabled-checked frame at all. If they don't, the disabled look has to come from drawing the checked frame dimmed, not from choosing a frame that doesn't exist.

I'd rather draw the right face than add a special case per bitmap. I keep kFrameDisabled for what it already means, and for a checked, disabled button I render the checked face in a disabled style. That way IDB_CHECK_MARK and IDB_OPTION_MARK both get it without extra strip frames.

The tests should compare rendered pixels, not frame numbers. For a 12×12 toggle using IDB_CHECK_MARK, and for the check button with both mark bitmaps, I check two things. While disabled, the image (within MarkRect for the check button, the whole face for the toggle) must differ between checked and unchecked. Re-enabling while checked must change the image again, so the disabled ticked face is never the same as the enabled one. The existing hover test stays as it is. The loop resets the check state after each bitmap so later cases start clean.